The demo installation leaves the regional audit chamber blank in its parameters. Its quarterly reports therefore go out with an incomplete addressee. The demo should fill in the chamber of the commune's voivodeship, and its test should confirm that printouts made from the demo name that chamber in full.

The demo test currently checks only that every income and expenditure report carries its chapter sums and control numbers, and that there are enough reports and approved incomes. Nothing checks PARAMS.RIOW, which the quarterly reports use as the addressee: the seat of the regional chamber. The demo builder is gaining a step that writes "Wrocławiu" into RIOW. It does this both through an UPDATE on the database and through the in-memory params record, so the value is in the file and not only in memory. I want the test to pin the stored value.

I am extending the existing demo test rather than adding a new one, because it already opens demoDb. After the report loop I query RIOW from PARAMS. I assert that a row exists, since a missing row would hide the check, and then expect exactly "Wrocławiu". The exact value matters because the addressee is printed as "…w Wrocławiu", so the locative form has to be stored. I am also updating the file's header comment to mention the addressee.